Opening a diagram saved as JSON always goes through the general row-building path, where every element becomes a row and is then turned back into the diagram. For large files this is slow and uses a lot of memory. Plain JSON diagrams should load directly and faster, with the same resulting diagram. Anything the direct path cannot handle should still open exactly as it does today.

Today openJson calls diagramFromJsonFile to build the whole DiagramRows, then loadRows and applyStatuses work from those rows. For an ordinary JSON file that is a full intermediate copy of every element. I plan to try a direct reader first. The file is read in pieces through FilePieces and FileJsonBytes, and loadPlainJson builds the diagram from those bytes. If it returns true, the open is done and the result carries no error. If it declines, I reset `into` to an empty Diagram, because the partial attempt may have added elements. Then the existing rows path runs unchanged, so unusual files keep their current behaviour and error reporting.

For both paths to agree, the direct reader has to build elements the way loading does. That means sizes from corners, and arrow sides resolved to the first sentence with the same Left, Top and Text. It also means sentences first, then arrows, then defeaters. So I am exposing that logic as ElementLoader in the rows-loading code rather than duplicating it, and SentenceFinder becomes its nested class. An oversized size still throws ZorvexError, which the surrounding try should catch as before, though I should confirm that. Tests should check that a plain file loads the same as through the rows path, including duplicate sentences and unresolved arrow sides, and that a file the direct reader declines still opens through the old route with no elements left over from the first try. The ensureFolder loop just gets reformatted.